On X11, when a window is brought to the front right after another window has just been shown, the window manager sometimes stacks the newly shown window above it. The follow-up raises from timers fire, but the window can still sit behind for a second or more, until some other event arrives. Bringing a window forward should take effect immediately and stay in front.

Today `alFrente` calls `raise()` and `activateWindow()`. If another window was shown less than `MsAcogida` ms ago, it also schedules repeat raises at 50, 250 and `MsAcogida` ms, guarded by `turno` so that a newer request cancels older ones. The repeats exist to win against the window manager's stacking of the window it just took in. The trouble is that Qt's xcb connection only flushes its outgoing buffer when the connection next has something to read. A raise issued from a timer can therefore sit in the buffer until the X server happens to send an event. When the desktop is idle that can be a second or more, which defeats the carefully chosen delays.

Adding more timers or shorter intervals would not help, because the problem is delivery, not timing. So I flush the connection right after each raise: once after the immediate `raise()`/`activateWindow()`, and once inside the timer lambda when the raise actually runs. I reach the connection through `QNativeInterface::QX11Application`. On Wayland or other platforms that interface returns null, and `qApp` could also be null, so the helper has to do nothing in those cases. That means including the Qt platform header and `xcb/xcb.h`, and the build probably needs to link libxcb explicitly if it does not already. A manual check should show that the delayed raises reach the server at their scheduled times, with no extra input or events needed.